The benchmark program does not yet cover the mistakes record. Each pupil's difficulties are now logged one line per attempt, and the file only grows. Teachers can open a view of one pupil's difficulties and a view of the whole class, and every exercise appends a line to the record. Neither cost is measured. A slow open over a large record, or a slow append after each answer, would go unnoticed. I want rows for opening both views on records of about 10,000 lines, and for appending one line, each set against a plain baseline.

The benchmark already has a pattern to follow. Each bench function fills the global `rows` with a `Row` that holds a label, the measured value (or `std::nullopt` when the window does not exist in this build), a baseline and a unit. `printTable` then writes them out. Existing helpers cover the rest: `chooseForTeacher`, `plainRead`, `writeBytes`, `schoolPupil`, `waitPainted`, `closeWindow`, `msSince` and `median`. Timing a window means clearing `paintWatch->painted`, triggering a menu action and waiting for the first paint. I can reuse all of this rather than build a separate harness.

The need comes from the record itself. The mistakes file gains a line on every attempt, so a pupil's file grows without bound over a school year. The class view has to read every pupil's file. The reader is written for many lines: it parses dates by hand and avoids a time-zone conversion per line. That makes it worth pinning against plain reading of the same bytes. Appending goes through `appendUnderLock`, which takes the file lock, reopens with `ReadWrite`, reads the last byte, writes, flushes and syncs to disk. That is more work than a bare append, so it needs its own row.

I generate the records through `MistakeStore::header()` and `MistakeStore::formatLine()` instead of writing CSV text by hand. That way the benchmark data always matches the format the views actually read. The lines vary on purpose:
- levels cycle through 3 to 14;
- level 14 gets a decimal product;
- attempts alternate between 1 and 2;
- every third line is wrong and carries three codes.

This gives the parser both short and long lines. I write 30 copies, one per pupil of class 12, into `MistakeStore::folderName()`. Before each open I call `chooseForTeacher(c, 1)`. The pupil item's enabled state depends on a pupil being shown, and a view may change the selection.

For opening, a small `openView` helper looks up the item on `Shell::firstPage()` and triggers it. It finds the window by name and times until it paints. It closes the window with `cmdFermer` when that button exists, then with `closeWindow`. If the item or the window is missing it returns `std::nullopt`, and both rows then print "absent". This matters because the class item is inserted in only one branch of the menu build. I take the median of five runs, with the baselines being `plainRead` of one file and of all 30 files.

For appending, I time `MistakeStore::append` for pupil 2 against a plain `QFile` append of the same formatted line to a separate file holding the same 10,000 lines. I run 201 iterations, an odd count so the median is a single sample, and report in microseconds. The plain write does not sync, so the baseline is a floor rather than a fair twin. The pupil file grows by a couple of hundred lines during the loop, which is negligible against 10,000.

Beyond this, `main` must call `benchMistakes()` after `benchScaling`, and the header comment should list the new rows. The rows should show that opening each view stays close to plain reading of the same bytes, and that an append does not scale with file size.